The stream time reported for an output stream counts frames handed to the device, not frames actually heard. Beat displays driven by it therefore run ahead of the sound by the device's output latency. Stream time should reflect what has been played audibly and never go negative.

Today GetStreamTime returns the adapter's FramesProcessed directly. That is the count delivered to the backend, and the device still holds some of those frames in its buffers. The stream abstraction has no way to ask how much latency the device has. So I give the stream interface an overridable output latency in frames, defaulting to zero so existing backends keep compiling. For PortAudio I derive it from the stream info's outputLatency times sampleRate. The test backend gets a settable latencyFrames on its device, and the shared test fixture resets it to zero so tests don't leak state into each other. GetStreamTime subtracts that latency and clamps at zero, and it falls back to zero latency when there is no stream.

The lifecycle test should pin down three cases after 100 frames are played. With 30 frames of latency the time is 70. With 300 frames, more than has been played, the time clamps to 0 rather than going negative. After resetting the latency to 0, the later assertions that expect 100 still hold.